The board's measurements are written out as bare numbers in many places. The pocket centres (±0.9647 and 0.9647) appear in the potting logic, the scene drawing, the bare-layer drawing and the board plan picture. The edge reaches and corner cuts appear in the off-board test, the rebound walls and the outline. Separately, the "disc is at shot speed" threshold is worked out twice, once for potting and once for lighting the pockets. If any copy drifts, the pockets drawn, the pockets tested and the lit state disagree. I want one place that defines the board and one shared shot-speed test, with gameplay left unchanged.

In this file the pockets table holds each pocket's centre as raw x and y doubles, with -0.9647, 0.9647 and 0.9647 on the y axis. `takes`, `pot` and `pushShipFromPockets` read those fields. The shot-speed check is a file-local `atShotSpeed`, which tests whether discxo² + discyo² exceeds 0.00003. The pocket picture code has its own copy of that same expression to decide `pocketsLit`. The drawing code and board plan also repeat the pocket coordinates. Nothing ties these copies together, which is the real problem: each one is correct only by coincidence.

I'm putting the board's shape in a shared geometry header as a small `BoardPoint` type with named pocket centres. The pocket struct then holds a `BoardPoint centre` in place of loose x/y, so the table reads as `{leftPocket, &pocketLeftHitCount}` and the drawing code can pass the same values. An alternative is to keep `double x, y` and copy the constants' fields into them. That keeps two forms of one fact and invites drift again, so I'd rather carry the point itself. For the speed test, I'm dropping `static` from `atShotSpeed`, renaming it `discAtShotSpeed`, and declaring it in the pockets header, so the pocket pictures call it and no longer duplicate the maths. Moving the test into presentation instead would be the wrong direction, because potting is the authority on what shot speed means.

Some details need care. `pushShipFromPockets` converts the centre to float for `getDistance` but subtracts in double for the thrust. I keep exactly those casts, so the floating-point results stay bit-identical. The pocket picture code previously cast discxo/discyo to double before squaring. The shared function squares them without that cast. `std::pow` probably promotes them to double anyway, but I still need to confirm the types of discxo and discyo. The `d == 0` guard and the 0.001736… and 0.0625 radii stay as they are. The order left, right, top also stays, since `potDisc` pots in the first pocket that takes the disc and the header comment promises that order.

Other code has to move with this. The scene and bare-layer drawing need to use the shared centres. The board plan and its outline need to derive from the same constants. The off-board and rebound tests need to use the named reaches and cuts. A test should check three things: each pocket's centre matches the prior values, `discAtShotSpeed` flips just above 0.00003, and `pocketsLit` agrees with it when the ship isn't aiming.